The match search in the compressor is slow on inputs where many strings collide on the 3-byte hash. It walks those collisions one by one before it finds its first real match of three equal bytes. I want that first real candidate found more quickly. The output must stay byte-for-byte identical to the reference stream, including the edge case where the only earlier copy of a string sits right at the farthest distance a match may reach.

Today, LongestMatch walks the 3-byte chain from cur_match until it has a match of kMinMatch or more. Each colliding entry costs a step and a compare. I plan to keep a second chain over the same positions, keyed by a multiplicative hash of the first three bytes with kTriHashBits of spread. Its heads get reset in Init, its heads and links filled in InsertKeys beside the key chains, and rebased and shifted in SlideKeys the way the other chains are. When best_len is still below kMinMatch, I walk this trigram chain to the newest position whose three bytes really equal the scan's. I only accept it if the plain walk would also have reached it: it must lie above limit, and its rank gap from head_rank must be under budget. Otherwise I return best_len. Zero stays the empty sentinel. After that, unless the match already reaches nice, I skip the 3-byte do-loop and go on to what follows it, with cur_match set to the found position and chain_length set to 1, since the ranks now enforce the budget.

The subtle edge is the boundary. The plain do-loop always examines its head candidate, even when that candidate sits exactly at limit. So I have to accept q == limit only when q is cur_match itself, or the streams diverge. The test should build a string whose only earlier copy lies at kMaxDist - 1, kMaxDist and kMaxDist + 1. The copy must be alone on its 3-byte chain, so the filler bytes are chosen never to hash like the copy. The input is text so blocks are coded, and the test checks ExpectSameStream for each distance.